When the grid is exported to the spreadsheet file, a character the user types into a cell that Windows-1252 lacks (ω, an emoji) does not come out as typed. Also, runs of blanks are read by spreadsheets as a single blank. The exported file should show each cell exactly as the grid shows it.

Today ExportGridModel::rowBytes hands the writer plain Windows-1252 bytes for every cell. For a cell the user typed into, it converts the QString with rt::ToCp1252 into m_typedBytes and points the view at that. Any character outside the code page is lost at that step, probably as '?', before the writer ever sees it. The fix can't live in the writer as long as the model flattens typed text to bytes first. So each cell becomes a SheetCell: either the record's bytes, or a pointer to the typed QString in m_typed. HtmlCellText then decides per character whether to write a byte or a numeric reference like "&#969;". The model stops converting, so m_typedBytes goes away and rowBytes becomes rowCells.

One edge case: the typed pointer is only valid while nothing is typed, and the header comment has to say so. The blank runs become no-break spaces in the writer. Tests should pin the byte-for-byte card ("Data: &nbsp;&nbsp;Prezzo:"). They should also check that "ωab" is written as "&#969;ab" and that the file holds no '?'.